Adding or updating a device that is flagged for checking only checks it if some outside hook has been wired up. If the hook is not set, the check is silently skipped. A flagged device should always be checked when it is added or updated, so its state reflects whether it answered.

AddDevice and UpdateDevice check a device only when `DeviceHooks.CheckDevice` is set. That hook is filled in separately by a wiring step (`WireDeviceChecks`), which fills it with `CheckDevice`, while tests fill it with their own stubs. Any path that forgets the wiring, including some tests, leaves flagged devices unchecked and in state Unknown. I will call `CheckDevice` directly, with `device/sysinfo.h` included. That drops the indirection, the wiring function, the hook member and its entry in UnsetCoreHooks, which brings the size assertion down from 9 to 8 hooks. I am not making the hook mandatory, because the only real seam tests need is the lower-level request.

Tests now replace `DeviceHooks.RequestSysinfo` with a stub that returns kFailed and records the request. Since the check really runs, the view gets extra updates: the check under way, its end, then the record. The device ends in eDevState_Bad. Tests that add already-checked devices must clear CheckOnAdd so no request goes out. The hook count in the wiring test drops from 30 to 29.